Files in the downloads folder are always sent whole. A client that asks for a Range gets the full file again, so a large download that breaks has to restart from the first byte. The download route should honour a single byte range, so an interrupted download can resume where it stopped. A range that starts past the end should get a 416. Anything this server does not handle, such as several ranges, another unit or a malformed header, should still get the whole file.

Today Site::Download takes only the path. It checks that the name is plain, reads the whole file, sets the content type, "no-cache" and an attachment disposition for application types, and always returns the full body with no word about ranges. I want the route to pass the request's Range header in. I'll put the parsing in a small pure function that takes the header and the file size, so the rules can be tested without a server. It returns one of three kinds: whole, part (with from and count), or unsatisfiable. Download then sets 206 with a Content-Range, or 416 with an empty body and "bytes */size", and marks that it accepts ranges. Serving several ranges would need a multipart body. Falling back to the whole file is simpler and still valid, so I'll do that.

The edge cases are where bugs hide. "bytes=A-" runs to the end of the file. "bytes=A-B" is cut at the last byte. "bytes=-N" means the last N bytes, capped at the size. "-0", an empty file, and a start at or past the size are unsatisfiable. "last < first", a missing number, junk digits, a comma or another unit all mean the whole file. I'll cap each number at 18 digits before from_chars, so a huge value is treated as malformed and never overflows size_t. The response must also carry bodyFrom, bodyCount, contentRange and acceptsRanges, and the HTTP writer probably needs a look to make sure it honours them. A table test should pin each of these cases.